The dose traversal header does not match the project's formatting conventions. The trailing comments on the Axis members are misaligned, and the traverseDoseCells signature is wrapped when it would fit on one line. It should be brought in line with the formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Running the formatter over this header changes two things. First, the trailing comments on the Axis fields (cell, folded, stepBy, start, inverse, next) carry two extra columns of padding. The formatter wants two spaces after the longest declaration, so the comments move left by two columns. Second, the template function traverseDoseCells has its parameter list split across two lines, with Visit&& visit on a continuation line. The configured column limit is probably wider than the current wrap assumes, so the formatter joins it onto one line. I am keeping the formatter's result rather than hand-wrapping differently, because any manual layout would just be reverted by the next format run.

None of this touches tokens. The field order, types and comments stay the same, and so do the function's parameters and body. No test needs to change. The check is that the build still succeeds and that running the formatter again produces no further edits to this file. Other files may get the same treatment, and I should probably run the formatter across the whole tree rather than only here.